The pending-file lock has no test for a holder on another machine. Such a holder's process cannot be checked for life, so its lock must be waited for until released or stale, never taken over because the host differs. The fixtures need a way to make a lock look owned by a remote host and aged by a chosen amount.

The fixtures can already fake a stale lock via writeStaleLock, which takes the lock, notes its content and swaps in the pid of a finished process. That only covers a dead local holder. QLockFile cannot ask a process on another host, so it falls back to the lock's modification time. The storage side now waits kStaleLockMs plus a margin and touches the lock between merge steps. To test that, I need a lock that names a different host and whose mtime I control.

I take the lock briefly with tryLock(0) to get a content file in Qt's own format, then release it. I split the content on newlines and replace the third line (the host name) and, if there is a fourth, the machine id, so Qt does not treat the holder as local. Fewer than three lines means an unexpected format, so I return false rather than write a bad file. The mtime is set last, after the rewrite, through setFileTime on a file opened ReadWrite, back-dated by ageMs, hence the QDateTime include. Tests should show that a young foreign lock makes the writer wait and that one older than the stale limit is taken.